The UTF-8 decoding and encoding logic is copied by hand into several places: the XML text filter, the flow-text and HTML writers, and the PDF Unicode mapping. Each copy checks overlong forms, surrogates and out-of-range values slightly differently, so a fix in one place misses the others. The XML writer should drop or replace malformed input by exactly the same rules as the rest of the code. Its current behaviour should be kept: a byte that does not begin a well-formed sequence is skipped on its own.

The XML writer has its own anonymous-namespace `decodeUTF8`. For a well-formed sequence at `s[i]` it returns the length and the code point. For a stray continuation byte, a bad lead byte, a truncated sequence, an overlong form, an encoded surrogate or a value above U+10FFFF, it returns 0. `filterText` relies on that contract. On 0 it flushes the pending run and steps past exactly one byte, so the rest of the sequence gets looked at again as separate bytes. The flow-text writer and the PDF mapper carry near-copies of the same bit twiddling, and each has its own ideas about bounds.

I'm moving all of it into a shared text helper with `decodeUTF8At` under the same signature and the same 0-on-failure contract. Then this file only swaps the call and drops its private copy. The other option is keeping the local function and making it delegate to the helper, but that would leave a needless wrapper.

`filterText`'s one-byte advance stays as it is. The flow-text reader has its own recovery policy, consuming a whole bad sequence as one U+FFFD, and it builds that on top of the helper's length function, so that policy isn't forced onto XML.

The thing to check is that the shared decoder rejects exactly the cases the old one did, including truncation at the end of the string. Tests should cover:
- valid 1–4 byte characters passing through unchanged;
- a lone 0x80 byte;
- an overlong two-byte NUL (C0 80);
- an encoded surrogate (ED A0 80);
- F4 90 80 80, which is above U+10FFFF;
- a three-byte lead at the very end of the input.

For each bad case the test should assert that every rejected byte is handled as its own separate byte.